The run progress and run-end texts, such as the step count, elapsed time, "profile finished", "process stopped" and "link lost", are hard-coded Russian literals pieced together from fragments. Qt's translation tools cannot pick them up, so the application can't be shown in another language. Even if each piece were translatable, gluing fragments forces Russian word order on every translator. I want each of these messages to be one translatable sentence with placeholders, in a context of its own, so a translator can reorder the step, count and time values freely. The Russian output should stay as it reads now.

Right now runProgressText builds its message by appending pieces. It starts with "Шаг %1", adds " из %1" only when stepCount >= step, then the clock text, and then ", до конца шага" plus the remaining time when stepLeft >= 0. runFinishedText and runEndText concatenate in the same way, and so does the helper stepOfCount. All of them use QStringLiteral, which lupdate never extracts. That is why none of these texts can be translated.

These are free functions, so there is no tr() to call. I'll use QCoreApplication::translate under a single "RunProgress" context, which keeps them together for translators. I could declare a dummy class with Q_DECLARE_TR_FUNCTIONS, as the exchange-log code does, but the explicit context string is simpler for a handful of call sites.

The main decision is how to split the text. The stepCount >= step condition decides whether "из N" appears. I'll turn each branch into a whole sentence: "Шаг %1 из %2, %3" and "Шаг %1, %2" in runProgressText, and "на шаге %1 из %2" and "на шаге %1" in stepOfCount. The "until end of step" suffix can stay a separate appended fragment because it really is an optional trailing clause. It still needs its leading comma inside the translatable string. The stopped and link-lost messages embed the stepOfCount result as %1. That puts a translated phrase inside another translated sentence, which is acceptable here. For the multi-argument calls I'll use arg(QString, QString, …) with QString::number, so that a clock text containing something like "%1" can't be re-substituted by a chained arg.

The Russian output must stay identical character for character. That includes the space before the stepOfCount phrase, the ", " separators and the "; процесс закончился без связи" tail. A test should check runProgressText with stepCount both below and at or above step, with stepLeft negative and non-negative, and check runEndText for Stopped, LinkLost and Finished, all against the exact current strings. Once the sources are converted, the .ts files will need regenerating.